The test where the sender starts before the receiver is up is flaky on slow or loaded machines. It gives the sender a fixed 300 ms head start and then starts the receiver. On a busy host the sender may not yet have looked for the socket by then, so the test never checks the retry path it names. Other waits in the file are also short enough to fail under load. The test should wait until the sender has actually failed to find a socket and begun waiting to retry, and only then bring the receiver up.

Right now handOver_receiverNotUpYet_senderRetries starts a child through startSelf with --send, waits for it to start, sleeps 300 ms with QTest::qWait, and then creates the SingleInstance receiver. Nothing ties that 300 ms to what the child has done. If process start-up is slow, the receiver can be listening before the sender's first attempt. The test then passes without the sender ever retrying. Under the same load, the child's 5000 ms budget passed to SingleInstance::sendPath and the 20000 ms default in finishWhileServing can run out as well.

I want a signal that comes from the sender at the moment it gives up on its first try. SingleInstance's wait between attempts probably goes through the pluggable nv::Waits from platform/Waits.h, a class with waitFor and pause that nv::installWaits can replace. In the --send branch of main I can install my own Waits before calling sendPath. Its pause writes "pause\n" to stdout, flushes, and then sleeps for the requested time. Its waitFor simply polls the condition every 5 ms until it holds or the timeout passes, and then returns cond(). Adding a sleep or a log line inside SingleInstance itself would put test code in the product. A temporary file or a socket as the signal would bring its own timing problems. Standard output is already wired to the QProcess, so it is the simplest channel. I need to check that sendPath really calls pause when it finds no socket and before it tries again. If it does not, the test will hang until its bound runs out and then fail.

On the parent side I set the read channel to StandardOutput. I loop on waitForReadyRead(1000) until canReadLine() is true, the child stops running, or 60000 ms have passed. Then I compare readLine() with "pause\n". If the child exits early or prints nothing, the comparison fails clearly instead of hanging. Only after this check do I bring up the receiver. That means the sender has definitely missed once and its later retry must deliver "/late.pl".

The bounds grow together so load alone cannot fail the test. waitForStarted gets 60000 ms, the child's sendPath timeout becomes 60000, and finishWhileServing defaults to 60000. I need cstdio for fputs and fflush. The test should pin down that the first line the sender writes is exactly the pause announcement, before any receiver exists, and that the path still arrives afterwards.